settings_initialise now reports whether it succeeded, but our tests and the select tool still call it as if it cannot fail. The result is dropped and the code goes on to use a record that may never have been set up. Tests should fail loudly when initialisation fails. The select tool should report being out of memory and exit with an error instead of carrying on. The scene item types used by the tests also need to be referred to by their current qualified names so the tests build again.

Right now TestRecord's constructor calls settings_initialise(value) and throws away the result, then copies the name in. The Record and Stored helpers in the other tests do the same, and so do the inline setups in the no-display and X11 select tests. Since the function returns a boolean, a failed allocation goes unnoticed and later checks fail for reasons that are hard to trace. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Most of these calls sit in constructors, where a fatal assertion macro cannot be used because it needs a void return. EXPECT_TRUE still records the failure and lets the destructor run settings_destroy as normal.

In the select tool, Record keeps a valid flag set from the return value. select() then prints "kaleidra-select: out of memory" to stderr and returns 3 before it touches the file. I still need to check that 3 does not clash with the codes the tool already uses. In add_user_items, the Path, Envelope and Surface types are now named through scene::, and the envelope fill in the other test changes the same way. A test for the out-of-memory path would need a way to force initialisation to fail, so I leave it for now.